In continuous scanning, a READ that an injected fault fails still acts on the feeder. Examples are a jam, a check condition, a short or broken transfer, or the device going away. When that READ would end the page, the feeder still draws in the next sheet and counts it as fed. The host got none of that sheet's bytes, so the sheet is lost to the job. A failed READ should leave the next sheet in the feeder for the next job. A good READ should still carry the next sheet's start.

Today `VirtualScanner::Command` takes the fault and passes the command to `Dispatch`. For an image read, `ReadImage` then calls `feeder_.Read` the same way whether or not the fault will fail the transfer. The feeder's carry paths (`ReadSimplex` in continuous mode, `CarryAlternating`, `CarryInterleaved`) pick the next sheet whenever the page ends short of the READ length. So `SheetsFed` goes up for a sheet whose start the host never saw. The jam continuous case confirms it: sheet 2 vanishes and the next job starts at sheet 3. I want to tell the feeder, per READ, whether it may carry. I'll add a defaulted `carryNext` argument on `SheetFeeder::Read` and store it for the carry helpers, so the other callers keep their behaviour.

On the scanner side I need to know which fault kinds fail the command. That means stall, timeout, short data, the wrong-id kinds, check condition, gone, busy and paper jam. Anything else, such as zero-height or eof sheets, still completes the READ. A static `FailsTransfer` keeps that list in one place. `Dispatch` doesn't take the fault, so I'll set a member `readFails_` around the call when the op is `kOpRead` and a fault that `FailsTransfer` names is present, and reset it right after. The jam case's expected pages change to include sheet 2 in the new job. A new test runs jam, check, short and no fault with skip=1 on the second READ, which ends the 5000-byte page. It checks that `SheetsFed` is 1 under a fault and 2 without one.